The admin tool only accepts reader names made of ASCII letters, digits, spaces and a few punctuation marks, up to 64 characters. Users want to name readers in their own language, so any printable UTF-8 text from 1 to 255 bytes should be accepted. Invalid names such as Latin-1 bytes, tabs or C1 controls should still be refused with a clear message. Separately, PINs given on the command line (user PIN, SO PIN) stay in the tool's memory after use. They should be cleared once the command is done with them, whether it succeeds or fails.

Today `readerAdd` checks `zt::validReaderName`, which allows only ASCII letters, digits and " ._-()#", up to `kMaxReaderName`, with no leading dot, dash or space. It then uses the name directly as a folder under the readers directory: `isDir(files.readerDir())` means the reader exists, and `makePrivateDir` creates it. `listReaders` lists folders whose names pass the same check. Because the name is the folder name, the character set has to stay narrow enough for any file system, and that is why UTF-8 names are refused.

To allow printable UTF-8 of 1 to 255 bytes, the name can no longer be the folder name. The store side moves to hashed folders that hold a "name" file, and `listReaders` now reads that file to get the name back. It skips a hashed folder whose name file cannot be read, and it sorts the result. In the admin tool I stop testing for the folder and ask `listReaders` whether the name is already taken. A hashed folder left behind by a crash before its "name" file was written is not a reader yet, so `createReader` should finish it rather than report that it exists. Folder creation moves into `files.createReader()`. The usage message changes to "printable UTF-8 text of 1 to 255 bytes" so it matches the new rule. The old ASCII check disappears from the store file; where the new `validReaderName` and `isHashedFolderName`/`readerNameOfFolder` live still needs a look.

For the PINs, the values travel through several strings. `parseOptions` builds a local `value` and copies it into `Options::named`. `cardNew` copies the options into `userPin` and `soPin`. `main` holds every argument in `args`. I give `Options` a destructor that wipes each named value. I delete its copy constructor and copy assignment so no unwiped copy can exist. I wipe the local `value` right after it is stored, and I guard `userPin`/`soPin` with a `WipeOnExit`, which covers the early `usageError` returns too. In `main` the try/catch currently returns from inside each branch. I rewrite it to store `rc` so the wipe of `args` runs after both the normal path and the exception path.

I prefer wiping at these owners to a single cleanup at the end of `main`. The copies in `Options` and in `cardNew` die earlier, and freed string buffers are never touched again. The other files follow the same approach: `PinRecord` wipes its salt and hash, values that pass through the card layer are wiped, and derived keys are cleared. All of this uses the same `ZtWipe.h` helpers.

The remaining edits are formatting only: long one-liners are split, the switch cases are re-indented, and the `printf` and ternary calls are re-wrapped. Behaviour does not change there.

Tests should cover the new name limits. The empty string and a 256-byte name are refused, and so are Latin-1 "\xe9", a tab, and the UTF-8 encoded C1 control U+0085, all with "invalid reader name". The old cases "../escape", ".hidden" and 65 characters no longer apply, since those are now valid or within the limit. A round trip with a non-ASCII UTF-8 name through add, list and delete would confirm the name file works. Adding the same name twice should still fail with "exists". The list output is now sorted, and existing expectations should still hold with that order.